Opening the calibration file and the poses file uses the same copied block: open only a regular file, then report either "is not a regular file" or "cannot be read" with the reason. The copies can drift apart. There should be one shared way to open these prepare inputs, so the wording and behaviour stay the same for each input.

Right now calibration_text and the pose_table constructor both call fopen_regular_file with a reason string and a wrong_kind flag. Each wraps the result in a unique_ptr that closes with std::fclose, and each builds a prepare_failure message that begins with a label ("calibration file" or "poses file") and the path. I want one helper that takes the label and the path and returns an owning handle with get(), and that throws the same prepare_failure text. Then each call site shrinks to a single line, and the later fread, ferror and read_line calls still work through get().

I could write only a shared message builder, but the open call and the ownership would still be copied at each site. It is better to move the whole open step into the helper. The two message forms and the reason in brackets must come through unchanged. Tests should check that a directory gives "is not a regular file", that a missing path gives "cannot be read", and that the file is still closed after it is read. Other places that call fopen_regular_file could probably move over too, but that still needs a look.